The packer's walk over source paths works only on POSIX. It opens directories and files, lists names, tells links from directories from regular files, and splits user paths on '/' all through direct system calls. That ties the tool to one kind of host. I want the tree walk to build and behave the same on another host, including one whose paths also use '\' as a separator. On POSIX, output and messages must not change: names visited in byte order, symbolic links inside a tree not followed, non-regular files passed over, and no descriptors left open.

Right now the walk uses the system directly. `visit_path` calls `open` and `fstat`. `visit_entry` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, then `openat` with `O_NOFOLLOW` flags, so a name swapped for a link after it was examined is refused. `visit_directory` wraps the descriptor in a `DIR*` via `fdopendir`, reads names with `readdir`, skips "." and "..", sorts them and recurses through `dirfd`. `visit_file` checks `S_ISREG` on an `fstat` result. The `source_file` status is a `struct stat`, and other files read `st_size`, `st_mtim`, `st_dev`/`st_ino` and `st_mode` from it. `stored_name_of` splits on '/' alone. None of this builds without a POSIX host.

The fix is to route each of these operations through a small host layer, `pack_host.hpp`, that the walk calls by meaning rather than by syscall. That means `open_path` for the user's path, `kind_in` filling a `name_kind` (link, directory, other, or regular), `open_in` with a flag saying directory or file, `names_in` for the listing, `status_of` filling a `file_status`, and `close_file`. The file status carries the fields callers actually need: `regular`, `directory`, `size`, `modified` with its nanoseconds, `identity` and `owner_may_write`. The other choice would be to scatter `#ifdef`s through this file and through `entry_contents` and the main program. That would duplicate the walk's control flow per host, and the sorting, reporting and stored-name checks would drift apart. Keeping one walk and one set of messages over a thin layer is simpler to keep right. The POSIX details, such as the no-follow flags and skipping "." and "..", probably belong inside the layer now, and I still need to check that the POSIX side keeps them exactly.

Ownership of descriptors needs care. Before, `fdopendir` took the descriptor and the `directory_handle` closed it, and only a failed `fdopendir` led to a plain `close`. Now `visit_directory` takes the descriptor over and closes it once on every path: when listing fails, when a nested visit fails, and on success. When `names_in` fails, `visit_names` is never called, so errno from the listing is still intact when it is reported. I report before closing. `visit_file` still closes after handling. `visit_path` still closes when there is no stored name. To keep `visit_directory` short, I split the sort-and-recurse loop into `visit_names`, which needs a forward declaration of `visit_entry`.

`stored_name_of` splits components on `path_separators` instead of '/'. On POSIX this is probably just '/', so stored names stay the same. On a host where '\' also separates, a user path's components are split correctly instead of producing a component that the name check would then refuse. The main header's archive name uses the same set of separators.

Other code has to follow along. `entry_contents` compares `size` and `modified` instead of `st_size` and `st_mtim`, and reads through a host `read_at`. `largest_entry` becomes unsigned to match `size`. The main program takes `identity`, `modified` and `owner_may_write`, and `archive_file` records identities as pairs of device and inode. The old POSIX archive code moves out to its own host file. I also need to look at any other user of `source_file::status`.

Tests should pin down the following. Names inside a directory are visited in byte order. A symbolic link inside a tree is reported as "symbolic link, not followed", while a linked path named by the user is still followed. A fifo or device gets "not a regular file, passed over" without failing the run. An unreadable subdirectory reports its error and stops the walk. No descriptors leak across a deep tree. Stored names come out the same for paths with repeated and "." components. The archive itself is still passed over when it lies inside the tree.